Each USB test currently sets up its own throwaway install root and exports OVRA_INSTALL_ROOT by hand, and not every test checks that the directory was created. I want one shared, named test install-root helper used across these suites, so setup is uniform and failures are easier to trace.

Right now this USB channel fault suite holds a QTemporaryDir member. In initTestCase it checks isValid and then puts the path into OVRA_INSTALL_ROOT with qputenv before setting the program and enabling logging. The same few lines appear in the fwupdatetask, utillibusb, usbpoll and statusworker suites. The utillibusb copy even skips the isValid check. The statusworker suite also builds paths by joining "/" strings onto the root. That duplication is the real problem, so I'm adding a single TestInstallRoot type in installroot.h that creates the directory, sets the environment variable, and takes a name tag such as "usbchannel".

With that in place this file keeps a TestInstallRoot as a member built with "usbchannel". The initTestCase lines that check validity and export the variable go away, and so does the QTemporaryDir include. One thing to get right is timing. The member is built before initTestCase runs, so the variable is set before SetOvraProgram and logging start, as it is today. Tests should still find their log lines under the new root.